The disk map benchmark's figures are harder to trust than they should be. Its "x floor" ratios move with bursts of machine load, and its paint floor fills rectangles for windows that are not blocks, such as the blocks' own child controls and hidden windows. It also leaves out numbers we now need: the cost of the first paint, the cost of painting in the gradient style, and what one added partition costs beyond a rescan where nothing changed. The synthetic disk sets should come from the same shared source the other code uses. The goal is figures we can compare from run to run.

Today each ratio in the table is `Ratio(Median(values), Median(floors))`. Every run is measured right next to its own floor: a build beside its bare-window build, a rescan beside its move-and-create floor, a paint beside its GDI fill. That pairing is lost once the medians are taken separately. A burst of load that slows a run but not its floor, or the other way round, can shift one median without the other. I want a `PairedRatio` that divides each run by its own floor and takes the median of those ratios. The absolute columns stay as medians of the raw times, so only the three ratio columns change meaning. The header comment has to say so.

`BlockRects` collects every descendant of a row with `EnumChildWindows`. That was fine while a block was a single window. Now blocks can have child controls of their own, and the extended partition's spaces sit under it, so the floor would fill extra rectangles and look more expensive than it is. I'll keep only windows whose class matches `CLibConfig::Current()->PartGadgetClass()`. I'll also skip hidden ones, but I can't use `IsWindowVisible`. The bench's host window is hidden, so every window under it reports invisible. Reading `WS_VISIBLE` from each window's own style is what I want. Enumeration still reaches grandchildren, so the extended partition's children are counted and the child controls are dropped by class.

For the gradient style, I'll paint the same visible rows a second time inside `MeasureBuilds`, with `SetGradientStyle(true)` on the shell, then switch it back before the view is destroyed. `CDiskMapShell::Current()` may be a test or substitute shell rather than the concrete class. So I'll `dynamic_cast` it and skip the measurement when the cast fails. In that case `gradientPaintMs` stays empty, and I still need to look at what `Median` returns for an empty vector before printing it. The first paint is worth showing on its own because text lines are now fitted and kept between paints. The first entry of `build.paintMs` is that cold paint, and I'll guard `front()` against an empty vector.

The cost of the changed row beyond a rescan is `addMs - Median(unchanged)`, a difference of medians. That is the honest label, because the added-partition runs and the unchanged runs are not paired. Under noise it can come out small or even negative. `Ratio` only guards the floor being zero or below, so a negative value passes through as a negative ratio. I'd rather print that than hide it. All these extra clauses make the growth line much longer, so its buffer grows from 256 to 512 characters.

The synthetic set generator moves out of this file into a shared `diskbench::SyntheticSet`. That lets other benches or tests build the same 1 TB GPT disks with alternating partitions and gaps. This file then calls it through the namespace, and the local copy goes away. The text it produces has to stay identical, or the typical, server and extreme figures stop being comparable with earlier runs. I'll also include `CDiskMapShell.h` for the gradient switch.

A bench has no assertions, so the checks are by hand. The block count printed beside the paint floor should equal the number of visible part gadgets, with no child controls in it. The paired ratios should sit close to the old ratios on a quiet machine. The gradient paint line should report a real time only when the concrete shell is in use. The row-width test added alongside covers the layout side: rows after the first are built at their final width.